The hook that lets tests watch file operations is defined inside the Windows platform layer. Other platform layers cannot report through it without their own copy. One shared hook should serve every platform layer, so tests can observe file work the same way everywhere.

Today the Windows layer keeps `g_observer` and the `observe` helper in its anonymous namespace and defines `set_observer` out of line. The header only declares `set_observer` and the `Observer` type. So the hook is private to this one translation unit. Any other platform layer would need its own duplicate, and duplicates drift. I will move the atomic, `set_observer` and `observe` into the header as inline definitions. An inline variable gives one `g_observer` across all translation units, and each layer just calls `observe`. The header then needs `<atomic>`. The Windows file keeps calling `observe` as it does now, with the same defaults of 0 for start and end and the same relaxed load that does nothing when no hook is set.

Every other platform layer probably still needs a look to make sure it reports its operations through the shared helper. It should also no longer define its own hook, or the definitions will conflict. A test should set an observer, call something like `exists`, and check that the callback receives the op name and path. It should then reset the hook to null and confirm that no further calls arrive.